Marking a key as held is a separate manual step after pressing it, so callers, tests and the paint benchmark set the flag themselves. The accessibility layer also has to guess which key is down from its rectangle. Pressing a key should record which key it is.

Today `Calculator` carries a bare `keyHeld` bool that `pressKey` never sets. `tapKey`, the hit-test `press` helper, the shift test and this benchmark all set it by hand. `releaseKey` bails out when it is false. The faceplate accessibility item works out "pressed" by comparing `heldKeyRect` with `keyCell`. I'm replacing the bool with an optional `heldKey` that `pressKey` assigns for any valid code, even before the display check, so a later release still ends the shift. `releaseKey` resets it. Checking the code directly is exact, where comparing rectangles only infers the key.

The fullPaint benchmark then can't just poke `shift` and `keyHeld`. I drive it honestly instead: press SHIFT, release it so it stays armed, then press 8 and leave it down. The entry is already full, so the 8 adds no digit and the painted number is unchanged. `pressKey` doesn't set the rectangle, so I still assign `heldKeyRect` from `keyCell(Key::Digit8)`. The display flags are set after the presses so they override whatever the keys did. The tests should pin down that `releaseKey` returns true after a bare `pressKey`, and that an invalid code holds nothing.